The shared support code that everything once pulled in through one "records" namespace is being split up. Text and status helpers now live in a core library, and the file-name handling lives in an io library. The batch runner for the oxide-formula utility still includes the old headers and still calls everything through `records::`, so it no longer builds against the reorganised layout. Bring the batch runner in line with the new core and io libraries. Its behaviour must stay exactly as it is: how it parses BATCH.DAT lines, the messages it reports, and the report it fills.

The batch runner reads BATCH.DAT line by line. It stops at the first line whose first two characters are blank. Each remaining line is split by `parse_batch_line` into a prefix, three options and a list-file field. For every entry in the list file up to the first one whose first two characters are blank, `run_batch` calls `run_oxide_file`. All of the small helpers it depends on come from the old `records` headers: `is_blank`, `find_blanks`, `trim`, `rtrim` and `pad` from records/text.hpp, `resolve_input_name` from records/files.hpp, and `Status`. The companion header declares `run_batch` as returning `records::Status` and includes records/status.hpp. The neighbouring oxide file code and the tarvek main program are moving to core/text.hpp, core/status.hpp and io/files.hpp in the same reorganisation. That makes this file one of the holdouts that has to follow.

The split looks clean. The pure string helpers and `Status` go to `core`, and `resolve_input_name`, which touches the filesystem, goes to `io`. The oxide file code already uses `core::find_blanks`, `core::rtrim`, `core::trim`, `core::upper` and `core::parse_real_field`, and the new app code uses `io::` for file units. That confirms the mapping I plan to apply here. The work is a mechanical requalification. Every text helper and `Status` use becomes `core::`, and the two `resolve_input_name` calls, one for the batch file and one for each list file, become `io::`.

I could drop in a namespace alias or a set of using-declarations so that `records::` keeps compiling. I'd rather not. It would hide which library each call actually depends on, and the point of the split is that those dependencies are visible. The sibling oxide file code takes a different shortcut, `using core::Status`. Here I'll spell out `core::Status` in full, because the return type also appears in the public header and the two should read the same.

Nothing about behaviour should move, so I'm paying attention to the places where a wrong mapping could change results silently. `pad(rtrim(raw), 80)` for batch lines and `pad(rtrim(entry), 40)` for list entries keep the same widths. The 40-character cut on options stays. The check for a leading `*` on field five stays. The error text "Cannot open file BATCH.DAT - check & rerun " must keep its trailing space, with `s.file` still set. The per-list message "Cannot open file " plus the list file name is unchanged. I'm assuming `core::find_blanks` and the other helpers match the old `records` versions exactly. That is probably true, since this is a move, but it still needs a look in the core sources before I rely on it.

Along with this file, the header has to switch to core/status.hpp and declare `core::Status run_batch(...)`. The tarvek main already receives the result as `core::Status` and formats it through its own `message` helper. Any other callers of `run_batch`, or code that includes the old records headers for this module, still need checking. The build files probably need this target linked against the new core and io libraries instead of records.

For testing, the existing batch tests should pass unchanged. What they need to pin down is that parsing keeps working. A sample line should give the expected prefix up to its first double blank, the trimmed options, and both forms of list file, the `*`-prefixed one and the prefix-joined one. A blank list field should end the batch. A missing batch file should return an error status with the exact message and the file name set. A missing list file should add its message to the report while the run carries on. I also want one compile-level check that nothing includes a records header any more.